The hostile-arguments test file is meant to exercise how the fixture-driven display setup refuses bad sizes and modes. It also holds a standalone stretch-blit test that uses no fixture and needs the blitter header. That test should live with the blitter's own tests, so this file covers only the setup path.

Today the file mixes two kinds of test. The `HostileArgumentsTest` cases run through the fake fixture and check fatal messages such as "[TFullVexel]Create -> Selected display mode not supported...". `HostileRectsTest.StretchAcrossTheWholeRangeSamplesTheMiddle` is a plain `TEST`. It builds two 4×1 `PixelMemory` buffers and calls `StretchRect` with a destination of `Rect{INT_MIN, 0, INT_MAX, 1}`. It expects "CCCC", and it checks that `Rect{INT_MIN, INT_MIN, INT_MAX, INT_MAX}.Width()` equals `INT_MAX`. That test is probably the only reason this file includes `platform/surfaces/blitter.h`. So I am taking the test and the include out together, and leaving `codes.h` and the fixture include as they are.

The stretch behaviour and the full-range `Width()` result still need coverage. Before this goes in, I will check that the blitter's tests have equivalent assertions, or I will carry both checks over there unchanged, so nothing is lost in the move. The remaining test still uses `INT_MIN`, so the headers it relies on must stay. I will also look at whether `<vector>` is still needed here, and whether this test target still has to link the blitter once the test is gone.